The swscale RGB-to-YCbCr 4:2:2 benchmark reports only speed. It gives no sign of how closely swscale's output matches our own frame-buffer conversion of the same bitmap. Comparing the two paths on speed alone can mislead if their output differs. The benchmark should also report how far the two results lie apart, separately for luma and chroma, so the comparison is fair and drift becomes visible.

BM_Rgb422_Swscale times sws_scale converting the test bitmap into a packed 4:2:2 buffer `out`, sets items processed, and frees the context. It says nothing about whether the bytes match what vlg::FrameBuffer produces. After the timing loop I want to build a FrameBuffer in YCbCr422 at kWidth×kHeight, with the same third and fourth init arguments as the other 4:2:2 benchmark probably uses. I add the same bitmap, pack it into a byte vector and compare it bytewise with `out`. In the packed layout, odd indices are luma and even indices are chroma. I track the max absolute luma difference and the max chroma difference. The chroma max alone overstates things, because swscale averages chroma over each pixel pair while ours takes the even pixel's value, so sharp edges blow up the max. So I also report the mean chroma difference over ours.size()/2 samples. All three go into state.counters so they show in the benchmark output. This needs <algorithm> for std::max and <cstdlib> for std::abs.

I do this outside the timed loop so the measurement stays clean. I still need to check that ours and `out` have equal size, and that the pack layout really is chroma-first (UYVY-like) to match the swscale output format. Otherwise the odd/even split is wrong. A good check is that maxLumaDiff stays small, around rounding level.